The AVX2 dab kernels are meant to be compiled with AVX2 enabled while touching no inline function that the scalar code also uses. Otherwise the linker may keep an AVX2-compiled copy of a shared inline function and run it on CPUs without AVX2. Today the AVX2 translation unit still pulls in a standard-library helper for the width of each eight-column block. The AVX2 code should depend on no shared inline code, and the results of the coverage and mixing rows must stay exactly as they are.

The AVX2 file's opening comment already states the rule: no inline function of the scalar headers is called, so none is compiled for AVX2 here. Yet both `coverage` and `eachBlock` compute the lane count of each step with `std::min(8, count - j)`, and <algorithm> is included for it. `std::min` is an inline template. If it is instantiated here with AVX2 codegen, the linker may pick that copy over the one from a scalar file. That defeats the separation, and the runtime dispatch probably exists because of this risk.

I'd rather not suppress this with pragmas or different compile flags. The simplest fix is a tiny helper inside the file's anonymous namespace, `blockWidth(count, j)`, written as a plain conditional. Internal linkage means no other unit can share or replace it. Then <algorithm> can be dropped from the file, and I should check that nothing else in it still needs that header. The other shared headers, dab_internal.h and dab_vector.h, stay included, so I should confirm they only carry data or declarations the AVX2 side relies on.

The semantics must match `std::min` exactly. The result is `count - j` when fewer than 8 columns remain, and 8 otherwise. With the loop stepping by 8 from 0 while `j < count`, the value is always between 1 and 8, which keeps `lanesBelow(n)` and the `n == 8` full-load branch correct. A test should compare AVX2 and scalar rows for footprint widths that are multiples of 8, one off either side, and widths under 8. It should show identical coverage and mixed pixels, especially in the partial final block.